Handles returned for providers, hashes, keys and certificate stores are currently the addresses of the live objects behind them. Once an object is freed, another one can be allocated at the same address. A caller still holding the old handle then reaches the new object instead of getting an error. Every handle should name exactly one object for the life of the process. Once that object is gone, the handle must keep failing with the usual last error, even if other objects have been created since. This matters because callers often keep handles past their close.

Today `HandleTable<T>::Add` casts `object.get()` to a `ULONG_PTR` and keys the map by that value. Provider, hash and key handles are therefore raw addresses. The store side keeps its own `unordered_map<void*, weak_ptr<StoreImpl>>`, also keyed by address. `FindStore` locks the weak pointer there and erases the entry if it has expired. The lookup catches handles that were never issued, but not reuse. After a hash is destroyed, the allocator can place a new hash at the same spot, and the old handle then finds the new object.

I want handles to be numbers this layer hands out and never repeats. Each table keeps a running serial, and a handle is built from a fixed high tag byte, the object's kind in the next byte, and a 48-bit serial. Because the kind is in the handle, a key handle can never equal a hash handle, even though the tables are separate. At 48 bits, wraparound is not a practical concern. The layout needs a 64-bit `ULONG_PTR`, so I add a static_assert rather than silently truncating on a narrower build.

Stores differ from the other kinds: the table must not own them. They live through their open handle and through the certificate contexts taken from them. I make the holder a template parameter, `shared_ptr` by default and `weak_ptr` for stores, so one table type serves both. Since the store's handle is no longer its address, `StoreImpl` has to remember its handle. Its destructor then removes that entry instead of erasing `this`, and `FindStore` reduces to a lookup. The certificate context code sets `hCertStore` from the store's address today, so it must take the stored handle through a small accessor instead. Any other spot that converts a store pointer into an `HCERTSTORE` probably needs the same check.

Tests should cover several cases. Close an object, create more of the same kind, and check that the old handle still fails with the expected last error. A handle of one kind passed where another kind is expected must fail. A context's `hCertStore` must equal the handle returned when the store was opened. A store whose last reference has dropped must also stop resolving.